Linvo's c_getVoltage does not report the input's real volts. It scales the 12-bit count by the reference voltage passed to initialize. At the default 3.3 V reference, a count of 1000 comes out near 1.61 V when the input is really 1.0 V. Users reading sensors get wrong values unless they pass 2.048 as the reference. Voltage should reflect the converter's ±2.048 V full scale no matter which reference is given.

Today the voltage is the count times the reference times 1/2048. The count is the high 12 bits of the conversion register, with negative results clamped to 0. At 3.3 V a full-scale 2047 reads about 3.298 V, while the converter's programmed gain is ±2.048 V. The simulated-converter tests accept this by comparing against 1000 * 3.3 / 2048 and 2000 * 3.3 / 2048. The background-sampling tests only get the true input because they pass 2.048f to initialize, which works around the bug. The cause is probably that the reference argument is used as the full-scale range. The converter actually measures against its own gain setting, so one LSB is 2.048/2048 = 1 mV at the default gain.

The fix I want is to scale by the converter's ±2.048 V full scale. I won't ask users to pass a different reference, because that is the workaround that hid the problem. The expected values change: count 1 reads 0.001 V, 0x123 reads 0.291 V, and 2047 reads 2.047 V. Negative register values still clamp to 0. The driver tests should pin the exact float to 2047 * 2.048/2048 and assert 2.047 within 1e-4. The sim and I2C tests should expect the input's volts (1.0 and 2.0). The background tests should go back to initialize(3.3f), which proves the reference no longer skews the result. I still need to check what the reference parameter does elsewhere, if anything, and whether docs describe it.